Every dialog module, and the InitialSetup tests too, defines its own private helper that turns a scoped control enumerator into the plain int the dialog framework uses for control numbers. The copies don't even agree: the sources mark theirs constexpr and the test file does not. I want one shared conversion that every dialog and its tests use, so control numbers are worked out the same way everywhere. New dialogs shouldn't each grow another copy. Dialog behaviour, control numbering and layouts must stay exactly as they are.

Right now each dialog file opens an anonymous-namespace function `n(C c)` that just does `static_cast<int>(c)`. `C` is the file's own scoped control enum: `InitialSetupControl`, `DeleteSwapOutControl` or `DeleteHistoryControl`. Every call site uses it. That covers the `l.add(...)` calls in `build_controls`, the `l.parent` assignments, `calendar_button` and `option` calls, and the comparisons in `choices`, `on_key`, `on_close_request` and `on_accepted`. The InitialSetup test file has one more copy, non-constexpr, for its `m.type(...)`, `m.value(...)` and `m.choices(...)` calls. The function body is the same everywhere. Only the enum type differs.

The duplication exists because the enums are scoped and the framework takes ints: `ControlList::add`, `value(int)`, `choices(int)`, `on_accepted(int)` and `ok_cancel_keys`. I could make the enums unscoped so they convert implicitly, but that gives up the type checking that stops one dialog's enumerator from landing in another's control list. I could also make the framework accept the enums directly, but that would spread through every virtual signature and the test interfaces. Both are far more than the problem needs. The smallest fix keeps the int interfaces and provides one named conversion that every file shares.

So I'll add a single `number` function next to where the control enums live. It has to be constexpr, because the sources already use their helper in constant-friendly spots, and a shared version shouldn't be weaker than the best local copy. It also has to accept any of the control enums. A template restricted to enum types, with the body being `static_cast` to the underlying type and then to int, covers all three without overloads. I still need to decide whether to restrict it further to the control enums only, so it doesn't quietly accept unrelated enums. If it lives in the namespace the enums share, argument-dependent lookup finds it inside the anonymous namespaces too. That needs checking for each file, along with any using-declarations each one relies on.

Every call site then changes mechanically from `n(` to `number(`, and each file drops its private `n`. I need to check that no file has a local variable or member called `number` that would hide the function, for example inside `DeleteHistory`'s loop or in the test helpers, and that the shorter name `n` isn't used for anything else once the helper is gone. Other dialogs probably carry the same helper too. I'll search for `static_cast<int>(c)` patterns and convert them all in one pass, so no stray copy survives next to the new template.

For edge cases, the enumerator values themselves don't change, so the control numbers passed to `ControlList` stay identical. That includes group parents like `C::GROUP2` and `C::OPTION1`, and the OK/CANCEL pair used by `ok_cancel_keys`. If any enum has an underlying type other than int, the conversion must still produce the same int it does now. Casting through the underlying type keeps that true for the values these dialogs use.

For testing, the existing InitialSetup tests should pass unchanged apart from calling the shared function. They already check the offsets, the opening date and time values, the folder choices and the OK/Cancel behaviour through control numbers. I'd also add a small compile-time check that `number` of an enumerator equals its `static_cast<int>` and is usable in a constant expression. That pins down both the value and the constexpr property that one of the old copies lacked.